The produce command is the only one that can read a comma-separated list of record ids, resolve it against a category's records, and report the ones that do not exist. Other data-directory commands that take records need the same parsing and the same messages. The logic should live in one shared place so every command behaves alike.

Today the produce command has its own file-local idList and joinedIds. It also builds its record list inline: it reads the category's ids through ReadRecordListIds, reverses them so the oldest come first, and with "all" uses them all. Otherwise it checks every requested id against that set and prints "分类 %1 中没有这些记录：%2" for the ones that are missing. Nothing there is specific to producing. So I move the two helpers into the shared command code as IdList and JoinedIds, declared next to CheckInputFile. The lookup moves into DataDirCommand::chosenRecords, where a null ids pointer means all records.

This is a move, not a rewrite, so behaviour should stay identical. Parsing still skips empty parts, trims each part, and stops at the first part that is no number, putting the untrimmed part in *bad. Joining still uses "、". Produce now keeps m_allRecords instead of comparing the option text twice. Tests should pin down "3,5, 8", a trailing comma, a non-numeric part with its message, oldest-first order for "all", and the unknown-id message listing every missing id.